Quillmeter cannot open PDF files today. The open dialog offers only pictures and .qlm projects. Many drawings that people want to measure only exist as PDFs, so users have to convert them to an image elsewhere first. Users should be able to open a PDF like a picture, pick a page when there is more than one, and have it rendered at a sensible resolution. Each page should get its own saved project that reopens the same page. A slow PDF must not replace something the user opened after it.

Today BildOderQLMLaden does one of two things. It hands a .qlm to ProjektLaden, or it looks for the file's companion project and loads the picture. BildInImgBildEinfügen both loads the file and lays the window out for it. The layout work reads the pixel size from the local `loaded` result and then calls Form_Resize. Nothing recognises a PDF, and the dialog's "Pictures" filter lists no *.pdf.

A PDF page is rendered in the background, not read from a file, so the layout step has to work without a path. I'll split it into a separate showPicture that takes everything from m_picture, including BildPixelBreite and BildPixelHoehe, which come from m_picture.pixelSize() whenever the picture is not null. BildInImgBildEinfügen then clears m_pdfPage and calls showPicture. The PDF render path can call the same function once its page is ready. In BildOderQLMLaden, .qlm still goes first. After that, openPdf gets a chance, and when it claims the file we return before the companion lookup. Page projects are found through the page chooser instead, so the companion lookup doesn't apply. Because rendering runs asynchronously, I bump m_pdfRequest at the very top of BildOderQLMLaden. That way any later open, .qlm included, makes a pending PDF result stale. Dropping late results is better than cancelling the work, which the renderer may not support.

Other pieces have to change too. ProjektLaden needs a branch for a project that names a PDF page and defers applying it until the render arrives. projectPathFor needs to know the page, the saved state has to carry the page and dpi, and the desktop entry and metainfo have to list application/pdf. Tests should pin down that a PDF opened and then overtaken by a newer open is dropped. They should also check that an ordinary picture clears m_pdfPage, and that the desktop entry lists the PDF type without setting it as the default.